The command-line tool can read, send, apply, save and check a bus, but it cannot address gear. A user should be able to run `address --new` to give short addresses to gear that has none. This includes gear with identical random draws. Every programmed address should be confirmed, and the command should list the addresses present afterwards. Without `--yes` it should refuse and send nothing.

Right now RunCommand looks the command name up in its kCommands map, which holds read, command, send, apply, save, check and a few others. Anything not in the map falls into the unknown-command branch, so "address" never reaches the bus. The addressing logic belongs in its own unit, cli/address_command.h, because it is long: it runs the random-address search, separates twins, programs each address and verifies it. Here I only include that header and add one map entry that points "address" at RunAddressCommand. I don't add another local lambda, since the handler needs its own options and prompt handling.

Supporting changes are needed elsewhere. ConsolePrompts gets answerNextWithOk so that a Ctrl-C cancel can answer its own confirmation. cli_json gets PresentAddressesJson for the final output. The test should pin several things. Without --yes the command exits 1 with no frames. With --yes and --quiet, four gear including twins each get a PROGRAM frame followed by VERIFY and a query for the address. The output is "present: 0,1,2,3", and the last frame is "F A100".